Two statements in this spreadsheet-writing source, the pixel-width return in textPixels and the column-width call in Sheet::fitColumns, do not follow the project's formatting style. One line runs past the column limit and the other wraps oddly. Reflow both so the file is consistent, with no change in behaviour.

textPixels returns one long cast that multiplies units by kAsciiPixels, scales by size over kDefaultSize, and applies the 8/7 factor for bold. It all sits on a single line that runs past the column limit the rest of the file follows. In fitColumns, the call to worksheet_set_column_pixels inside book_.keep aligns its arguments under the opening parenthesis. That pushes std::min onto a cramped nested continuation. This is probably what the project's formatter would produce now, so I only rewrap.

In textPixels I break after the last multiplication and indent the bold factor under the cast's argument. In fitColumns I break right after the opening parenthesis and put the sheet, columns and clamped width on one indented line, with the column format on the next. The expressions, their order and the clamp to kMaxColumnPixels stay identical, so no test changes. Existing tests on text width and column fitting should still pass as they are.